Running the project's automatic formatter over the tour test examples reflows the hand-aligned rows of the `TourExamples()` table. That makes the cases, especially the rows of expected orderings, hard to read and review. The table should keep its manual layout every time formatting runs.

`TourExamples()` builds a static vector of `TourExample` entries in a single brace-initialized list. Each entry has a name, a `TourKind`, a worked tour, a `TourOutcome`, integers such as 6 and 20000000, and nested lists of triples such as {2, 3, 4} and {3, 2, 4}. These rows are laid out by hand so that related values line up and a reader can compare cases at a glance. clang-format does not honour that alignment. It packs or splits nested braced initializers by column limit, so each formatting pass churns the table and scatters the expected permutations across lines.

I will put formatter off/on markers around the static initializer only, inside the function. That way the signature and the `return examples;` line stay under normal formatting. The other option, changing the project-wide style or bin-packing settings, would affect every file for the sake of one table, which seems out of proportion. This is a comment-only change, so no behavior changes and no test needs to change. The useful check is that a formatter run leaves the table untouched.